In the GUI, "Match a Measured Load" lets me give the source only as a plain resistance. The command line can already take the source as a measured one-port file. When the source is a real PA output with its own reactance, the GUI design misses that reactance. I want the dialog to accept an optional measured source file in place of the resistance, so the GUI gets the same design as the CLI.

Today `MatchMeasuredLoad` takes the load file, a source resistance and an optional load kind. It builds a `session::Request` with `measuredLoad` filled in and `source` left unset, so the session always designs against a resistive source. The dialog is also gaining a second path field, read through `sourceFilePath()`. The session request can probably already carry a `session::MeasuredSourceInput`, since the CLI's source file option ends up in the same JSON. So the GUI only has to pass the path through. I add a `sourceFile` parameter that defaults to empty, so other callers keep working. When it is non-empty I set `measuredLoad->source` to a `MeasuredSourceInput` holding that path and leaving the other fields default. `sourceOhms` is still passed, and the session should ignore it once a measured source is set. That is worth checking.

An empty string means "no measured source". The dialog already trims the text, so a field holding only spaces counts as empty. `AskAndMatchMeasuredLoad` forwards the new field. A test should give the PA file plus the antenna file and check three things: the low-impedance box reads the fitted 8 ohms, the banner names both files, and the response carries the source traces.